Small raised figures, such as exponents, that the reading passes over are lost from the text. A new band pass should read each such figure again alone and put it back as a power. To do that it needs the existing enlarged single-crop reading, which no other file can reach today.

Right now readEnlarged sits in an anonymous namespace in this file. It reads a crop alone, scaled up on a white margin, and sets that crop as the engine's picture. It returns nothing when the engine fails and otherwise returns collectLines. Only code in this file can call it. The new raised-figures step in the band table, restoreRaisedFigures, probably lives in its own source file and needs exactly this reading. Copying the function there would duplicate the scaling and margin logic, so I'd rather give it external linkage. That means dropping the anonymous namespace around it and declaring it in the header, which also picks up the include of <optional>.

Callers have to remember that readEnlarged replaces the engine's picture, so the band must be set again afterwards, as the other passes here already do. I also need to check that no other translation unit defines a function with the same signature, or linking will clash. A test should confirm that a small raised figure ends up read and restored as a power. It should also confirm that text after that pass still comes from the band and not from the leftover crop.